When the modify-order editors import line rows from a workbook, the rows are inserted even if someone else has deleted that order's header meanwhile. The result is orphan lines that no list shows. An import under a stored order should go in only while its header still exists, and refuse otherwise, as single line writes already do.

Today importOrderLineRows opens a plain Transaction right after preparing the insert statement. It then loops over the workbook rows and commits, so the whole import is all-or-nothing. Nothing checks that the header of order.djh is still stored. The single-line write path in writeLine now handles this case. When h.headerRequired is set, it takes a WriteTransaction on OrderWriteLock(djh) and calls RequireStoredOrder before writing. I want the import to follow the same rule, so a header deletion and an import cannot overlap. I won't add a separate check before or after the transaction, because the header could still disappear in the gap between them.

The new-order editor stores its lines before the header exists, so the lock and check must apply only when headerRequired is true. Otherwise the import keeps the plain Transaction. Two std::optional locals let one of the two transaction kinds be built after the statement, which keeps the comment's ordering point about rolling back before the statement is freed. A test should show that importing under a deleted header throws RecordGoneError and stores no rows, and that an import with headerRequired false still succeeds without a header.